Two integration test files each carry their own hand-written helper for starting a program with pipes on its standard streams and talking to it line by line. One runs the simulator, pymodbus, mbpoll and the command-line tool. The other runs just the simulator. The two copies have already drifted apart in timeouts, buffer sizes, how the child is stopped and which streams are captured. Fixes made in one never reach the other. I want a single shared helper used by both test suites, with every existing test keeping its present behaviour.

This test file defines a local Child class. Its constructor makes three pipes with O_CLOEXEC and forks. It always wires stdin and stdout, and stderr only when withStderr is set. It then runs the argv through execvp, so bare program names like mbpoll or a Python interpreter resolve via PATH. The class offers readLine with a 5s default deadline over a 4096-byte read buffer. It also has lineAfter, which skips lines until one matches a prefix, control, which writes a command plus newline and returns the reply line, and signal. Its finish method drains stdout and stderr until both close or 60s pass, and kills with SIGKILL on timeout. It returns the exit code, or 128 plus the signal number. The destructor sends SIGTERM and reaps the child unless finish has already recorded a status.

The simulator test file has its own SimProcess that does the same fork/pipe/exec work. It differs in several ways. It uses execv on QV418K_SIM_PATH, sets a 2s readLine default, uses a 512-byte buffer and kills with SIGKILL in its destructor. It adds sendControl, closeStdin and running. None of this is tied to either suite, so keeping two copies is just duplication that has already diverged.

My plan is to give both files one class, qv::test::ChildProcess, in a shared child_process.h. In this file I replace the whole class with a `using Child = qv::test::ChildProcess;` alias. The alias keeps every call site as it is: the constructor with argv and the optional withStderr flag, readLine, lineAfter, control, signal and finish. SimProcess will derive from the shared class and pass the simulator path in front of its arguments. It keeps only what is truly simulator-specific, such as parsing the COM Port address line. I prefer a base class plus an alias over making this file's tests construct a SimProcess-like type. The programs here are varied, and they only need a generic child.

The two copies have to be reconciled, and that is where care is needed. execvp with a path that contains a slash behaves like execv, so one call covers both the simulator path and PATH lookups. The destructors disagree on SIGTERM versus SIGKILL. The readLine defaults disagree on 5s versus 2s. I need to check which choice the shared class makes. I also need to check that the tests still pass their own timeouts wherever the old default mattered. Stopping with SIGTERM gives pymodbus and mbpoll a chance to exit cleanly. The shared class must also keep finish's status bookkeeping, so that a finished child is not signalled or waited for a second time. It must close the stderr pipe even when stderr was not redirected.

Other things to tidy up. The shared header probably has to be added to the test build targets for both executables. This file's includes for fcntl, poll, signal and wait may become unused once the class is gone. I still need to check whether other helpers here, like the `available` check, rely on them before I drop any. Clock and the `s` literals are still used by the rest of the file, so they stay.

No new test is needed for this. The existing suites are the specification: the mbpoll and pymodbus runs, the CLI exit codes via finish, and the simulator control exchanges. They should all pass unchanged. What they pin down is that line reads, control replies, stderr capture and exit-status mapping behave exactly as they did in each suite before.